Several places in the code carry their own small class that closes a file descriptor when it goes out of scope, and they repeat the same read-only, non-blocking, close-on-exec open. In this file that means a private descriptor guard and a bare open-then-close in ReadFile. The copies can drift apart, for example in whether an interrupted open is retried. This file should rely on the shared descriptor owner and the shared non-blocking open. ReadFile and WriteFile must keep their current results and error messages.

Today this file defines an anonymous-namespace ScopedFd. It closes in its destructor and has a Close() that returns whether close() succeeded. WriteFile uses it to hold the descriptor from mkostemp, so a write that only fails when the file is closed still shows up in failure. ReadFile's fallback path is the one reached once the size check passes but reading failed. It calls open() directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reports strerror(errno) if the open fails. If the open succeeds, it closes the descriptor and reports "larger than … or unreadable". The shared file utilities have their own copy of the same guard, the hashed-file class closes its descriptor by hand, and both are moving to base::ScopedFD. So I am dropping the local class here as well.

In ReadFile I call the shared read-only non-blocking open and only test is_valid() on the result. The temporary owner is destroyed at the end of the condition. When the open fails there is nothing to close, so errno should still hold the open error when Fail formats it. I need to confirm that ScopedFD's destructor leaves an invalid descriptor alone. The helper probably retries on EINTR, as the shared file utilities did before, which would be a small gain here.

WriteFile is the awkward case. A ScopedFD closes silently, so I would lose the late-write error that Fail reports. Instead of adding a checked-close wrapper, I release the descriptor and call close() on it directly, with a comment explaining why. The early returns, such as a failed mkostemp where get() is below zero, still rely on the owner. A test should check that an oversized or unreadable file keeps its exact message, that a failed open still reports the errno text, and that WriteFile still renames on success and reports failure otherwise.